Saving predictions currently shows its own Japanese message boxes from inside the prediction logic. These are "予想得点が範囲外です" for rows with out-of-range scores and "予想ファイル　OPEN不可" when the write fails, and the caller gets back only 0 or -1. This ties wording and display to the core code. It keeps the texts out of the shared message handling and makes the results hard to test. Saving should instead report both problems to its caller as data, with the skipped count and failing path kept, so the window decides what to tell the user.

Today SavePredictions takes a MessageSink pointer. It shows the panel, disables the push button and builds the text through PredictionFileText, which counts skipped rows. If any rows were skipped, it shows "予想得点が範囲外です" with caption "入力エラー". If WriteWholeFile fails, it shows "予想ファイル　OPEN不可" with the path as caption and returns -1. The Status that WriteWholeFile returns is thrown away, so the real cause of a failed write is lost. Push and load are moving to returned Status values: PushPredictions gives back a list of problems, and LoadPredictionFile returns a Status. Save is the last part still talking to the user directly, and I want it to match them.

Save can raise two independent things: some rows left out, and a failed write. Both can happen at once, and the user hears the left-out notice before the write error. So a single Status won't fit. I'll return a small struct holding two Status fields, LeftOut and Written, each Ok when nothing happened. LeftOut uses PredictionScoreOutOfRange with the skipped count attached, so the notice still appears only once per save rather than once per row. Written wraps the write's own status in PredictionFileNotWritten with the full path, so the cause is kept. The -1/0 return goes away. The window reports LeftOut and then Written, which keeps the old order.

The header drops its platform.h include in favour of status.h. I'm not sure MessageSink is still needed elsewhere in the header, so I'll check. I'll also note that the "引分け" draw marker in the file is data and not display text, so it stays out of the text tables. Tests should check three cases: a clean save gives two Ok results; skipped rows set LeftOut with the right count and still write the file; and an injected WriteFault sets Written with the path, leaves any earlier file unchanged, and still leaves the panel visible and the push button disabled.